When a link can't be opened, the app doesn't notice. This happens when no handler claims the scheme, when the opener refuses the link, when xdg-open is missing, or when xdg-open runs but exits with an error because there is no browser or no handler. The click does nothing, and xdg-open's own error text goes to our terminal. The app needs to learn about every such failure, with the address, on the main thread, so it can tell the user. xdg-open's raw output should go nowhere.

Right now `openURL` returns false when `canOpenURL` rejects the link and otherwise hands it to `mOpener` or `openWithXdgOpen`. That function posix_spawns xdg-open, returns true once the spawn succeeds, and reaps the child on a detached thread, ignoring its exit status. So a nonzero exit from xdg-open, such as "no method available", is lost. Its stderr also leaks because the child inherits our descriptors. I'll add a failure handler to `Application`, set through a setter and called with the URL. `openWithXdgOpen` will take an optional `failed` callback that runs on the main loop. It fires at once for a rejected URL or a failed spawn. Otherwise a repeating 0.1 s timer on `mainQueue()` polls `waitpid` with WNOHANG. An error exit, a signal, or a waitpid error calls `failed`. After 100 polls (about 10 s) a still-running child is probably a foreground browser, so I hand the blocking wait to a detached thread and report nothing. I'm polling on the main loop rather than waiting on a thread and posting back, because it keeps the callback on the main thread without marshalling.

Stdout and stderr get opened onto /dev/null through spawn file actions. Inside `openURL`, every false path reports: an unknown scheme and an opener that refuses both do. The test should pin these down: an unknown scheme, an opener refusal, a successful opener with no report, a PATH without xdg-open (immediate false plus a report), and a stub xdg-open that exits 3 (true, then a report after pumping a real RunLoop).